In the small table layout, the trick piles carry no names today, and the other seats show no player names either. The user cannot tell which party took a pile or who sits where. In that layout the piles lie at the table's edges, so a long name placed under a pile could run off the table. Piles should be named in the small layout as in the others, and every name plate should stay on the table.

Today `labels()` adds the declarer's and defenders' names under their piles only when the layout kind is not `LayoutKind::Small`. The seat names are also skipped in the small layout. `drawLabel` then centres the plate on `label.x`, giving a box of `width + 8` starting at `label.x - width / 2 - 4`, with no regard for where the table ends. In the small layout the piles sit at the table's edges, which is probably why the names were turned off rather than placed with care. Simply dropping the layout condition would bring back plates that hang over the table's border.

My plan is to drop the small-layout exclusion in `labels()` and have `drawLabel` clamp the plate's centre into the host's `geometry().tableArea()`. The half-width to respect is the text's half width plus the 4 pixels of plate padding, plus a small margin so the plate does not touch the edge. Both the box and `drawText` must use the clamped x, so text and plate stay together. I clamp only when `host` is set, to keep the old behaviour without a host. Shifting the label in `labels()` itself would not work, because the text's width is only known after `measureText`. I use max of min, so the left edge wins when a name is wider than the table.

The seat-name painter needs a matching change for the small layout: a smaller font and room above the role. A test should switch to the small layout during card play and paint the overlay. It should then find the "plate" elements recorded by `noteDrawn` for each party's pile and check that every box lies within the table area.